The organisation server speaks only plain HTTP today, so device sign-ins, audits and the reports page cross the network unencrypted unless something else sits in front of it. It should be able to serve HTTPS directly from a PEM certificate and key, with the same request limits as plain HTTP.

THttpFront derives from httplib::Server and overrides process_and_close_socket. The stream behind it reads with ::recv and writes with ::send under our own deadline and byte budget. So encryption has to go inside that stream. Using httplib's own SSL server class would skip our limits and the exclusive bind. I plan to keep an OpenSSL SSL_CTX in the front, filled by a UseTls(cert, key, why) call. It only needs a forward-declared ssl_ctx_st in the header, so OpenSSL headers stay out of it. A destructor frees the context. UseTls loads the certificate chain and the key, checks that they belong together, sets TLS 1.2 as the minimum and turns off compression and renegotiation. On failure it puts the OpenSSL reason in *why. A second call replaces the earlier context.

In the stream, Buffered must also count SSL_pending, or keep-alive waits would stall on data that is already decrypted. SSL_read and SSL_write results must map to recv and send behaviour: the byte count on success, 0 on a clean close, -1 otherwise. The per-connection handshake and the SSL object in process_and_close_socket still need writing. TOrgServer then needs cert and key options and a --tls-cert/--tls-key pair, and the listening line should show https. Tests should cover a bad or mismatched key giving a reason, and an HTTPS request with keep-alive that hits the size and deadline limits.